The income windows for the Claimant and the Other party have no keyboard (tab) order that can be asked for. Without it, tabbing through the tabs, panels, amount boxes and check boxes cannot be checked or relied on. Each party's window should expose its keyboard order, matching the other dialogs.

Today the IncomeWindow header gives Party() and the refresh procedures, but nothing reports the order in which the keyboard moves through the window. Form23 and BusinessWindow are getting a static DesignLayout() that returns a span of platform::LayoutRow, so I want the same on IncomeWindow. There is one difference: the Claimant and Payer windows share one class, and their boxes carry the party's prefix ("Claim"/"Payer") and age names ("Claimant"/"Other"). So the static function takes an IncomeParty and returns the table for that party. The per-party subclasses can then offer a no-argument DesignLayout() that forwards with their fixed party. The header needs platform/Layout.h and <span>.

The tables themselves belong in the implementation file, one constexpr array per party, built from one shared list so the two orders cannot drift apart. A tab's first panel comes before its boxes, because the tab handler focuses the lowest-numbered control on the tab itself. The business button comes after its panel's boxes. A test should check that each party's span names that party's controls with consecutive tab indices, and that the subclass forwarders return the same spans as DesignLayout(party). I should also check whether the constructor needs to apply the order, as Form23 does with ApplyLayout.